On Windows, OpenComm is bound from C:\EPCSDK.DLL, but CloseComm, ReadTag and WriteTagSingleWord are looked up as "EPCSDK.DLL" through the library search. If another EPCSDK.DLL sits earlier on the search path, or the reader is written to before OpenComm has loaded the fixed file, those calls reach a different library. There, the handle from OpenComm means nothing. Every function should come from the library at the fixed path whenever it loads. The search by name should answer only while nothing loads there.

Today each Slot carries a fixed Module pointer. m_openComm points at m_fixed and the other three point at m_search. bind loads whichever module its slot names and looks the symbol up there. On Windows the search usually finds the DLL already loaded from C:\EPCSDK.DLL, so it works only by accident. A call such as writeTagSingleWord before OpenComm, or a second EPCSDK.DLL on the search path, binds the others to a different copy, and the handle OpenComm gave is meaningless to that copy.

I want the choice made at bind time rather than fixed per slot. Each slot gets a fixedOnly flag, true only for OpenComm, and a boundIn pointer that records where it actually bound. A new loadFixed tries m_fixed first. Only if that fails, and the slot isn't fixedOnly, does bind fall back to m_search. I keep the fallback because calls without a link should still reach a reader library installed elsewhere. Simply pointing every slot at m_fixed would drop that.

The edge case is the fixed file appearing while the program runs. When loadFixed succeeds for the first time, it resets every slot whose boundIn is m_search and closes the search handle, so later calls rebind at the fixed path. The header comments on LibraryFiles and defaultLibraryFiles need rewording to match. Tests should check three things. With a second copy on the search path, an early write already reaches C:\EPCSDK.DLL. Once a file is copied to the fixed path, the search's library receives no further calls. A function missing there is reported against the fixed file and does not fall back to the search.